In workbooks that use the 1904 date system, cells formatted as a time of day or a duration (for example "h:mm" or "[h]:mm:ss") come back with the wrong date serial. They get shifted as if they were calendar dates, but those values mean the same in both date systems. Only cells that actually show a calendar day should be converted.

Right now GetCellDateSerial checks IsDateCell. If that passes, it calls SerialIn1900System with FWorkbook.Date1904() no matter which format the cell uses. So a 1904 workbook adds the epoch offset even to a pure time like 0.5 (noon) or to a duration, and that value becomes wrong. The fix is to pass the 1904 flag only when the cell's format shows a year, month or day. I look up the format through CellFormat and FormatIndex and ask FFormatter.ShowsCalendarDay. I do this only when the workbook is 1904, so 1900 workbooks skip the extra lookup.

The binary sheet path in CellAsDateSerial has the same bug. It gets the same treatment through a cached IsCalendarDayXf. For edge cases, built-in 14 counts as a day and 20 does not. General, an empty format, and format strings of 256 characters or more count as calendar days, so a cell stored as a date keeps its old behaviour. Tests should cover a 1904 workbook with an "h:mm" cell, which must keep its raw serial. A "yyyy-mm-dd" cell must still shift, and a General-formatted date cell must also still shift. A 1900 workbook must stay unchanged.